The uzi scene stalls or misbehaves when pictures are slow to decode. With a slow disk and fast switching, the picture on screen can freeze, show a mask that belongs to another picture, or work through old switch requests before the latest one. A picture rewritten on disk keeps its old look. A switch with nothing to switch to still alters the mask. A dropped or live-mode picture can be replaced before the next switch. Exit can return while a decode is still running. Switching should stay smooth, correct and clean on exit, with tests that pin each of these down.

The scene switches pictures from banks built from the database folders, either on its own period, on a switch request, or manually through manualSwitch and manualNext. Each switch needs a decoded picture, and the mask value has to follow whether that picture is a "round" one. I don't yet know every detail of how decoding runs now. It probably either blocks the frame or hands out results without tying the mask to the picture that actually lands. There is also a question of whether stale requests pile up. The plan is to decode off the frame thread and to keep a bounded set of decoded pictures. The mask value must be set when a picture is actually shown, not when it is asked for.

When decodes are slower than switches, the request queue should favour the newest. Working through requests in arrival order would keep the screen behind the switching by the full backlog. So at most the decode already in flight finishes, and then the newest wanted picture comes next. The test should check this directly. Once switching stops, reaching the newest entry must take no more than two decode releases.

To test timing without real slow disks, I want the scene to accept a decoder function at construction. A gated decoder in the test can then hold each decode until it is released, one at a time and oldest first. Sleeping against a real loader would be flaky, and a gate makes the order exact. To observe progress, the loader needs a count of finished decodes, and the scene a way to wait until pending loads are done, finishLoads, so that ordinary tests stay synchronous. The gate must be opened before the scene is destroyed, because otherwise the loader's wait on the in-flight decode would hang. That is why the opener object is declared after the scene.

Caching brings one edge case: a picture that is rewritten on disk. Keying the cache on the path alone would show stale pixels. The cached entry should be checked against the file's modification time. The test goes round the bank once so that the first picture is cached, then rewrites it with a new grey value and bumps its write time by ten seconds, and then expects the new value to appear.

Several smaller rules need pinning. A switch with no banks, or in an empty bank, must leave the mask target and value alone, keep lastSwitchFrame at 0, and keep the shown path. Even so, the switch request itself should be consumed, with switchImg back at 0. The mask picture from the assets folder should be read at construction. In the test, a 16 by 9 file gives a 64 by 36 maskImage, so it is probably scaled up by four. Direct pictures, whether dropped through the drag event or live mode's black picture, must stay on screen through later updates until the next switch. After that switch, the screen shows a bank entry again. I'll drive both cases through one table so that they share the checks.

Exit is the last piece. The application's exit must wait for a decode that is in flight and then stop decoding, so that no worker thread touches statics while they are being torn down. The test starts a 300 ms decode and calls exit. It then expects no decode to be running, and expects later manualNext, update and finishLoads calls to start nothing new. It sets recordMode so that exit writes no last-state file. The file's includes grow to cover threads, atomics, condition variables, filesystem times and std::function.